When the helper can't be used, the app always shows the same notification: "The privileged helper is not installed. Open settings to install it." That's wrong when the helper is installed but silent, or when the system bus can't be reached. If the helper is installed but its status query fails, the failure is only logged and the user sees nothing.

Each notification should say what is actually wrong. Only notifications that lead somewhere (the settings) should offer a tap action. Notifications should also carry the app's icon. Otherwise users get misleading advice and clickable notifications that do nothing.

Today `checkHelperStatus` and `synchronizeWithHelperStatus` both compare `daemonStatus()` against `ServiceStatus::enabled` and call `showHelperNotInstalledNotification`. That function has one hard-coded body, so `notFound`, `busUnreachable` and any other non-enabled state all read as "not installed". When the status is enabled but the helper's status query fails, the code logs "Failed to query helper status" and returns without notifying. Separately, `showNotification` hands every request to the desktop center the same way, so every notification gets the "default"/"Open" action even when tapping it does nothing.

I'll turn the function into `showHelperUnavailableNotification(ServiceStatus)`. It asks the registration layer for the text matching that status, so both call sites share one mapping. I'll also call it in the query-failure branch, but only when `alive` is true, so nothing is posted while the app is shutting down. There the status is enabled, so the text for that case should probably read "installed but not responding". I'll keep the identifier `kHelperNotInstalled` rather than adding one per reason. That way replacement of an earlier notification and the tap-to-settings handling stay as they are.

`showNotification` gains an `opensOnTap` flag that flows into the request. Only the helper notification sets it. The desktop center then sends an empty action list when the flag is false. It also passes the desktop entry id as both the icon and the `image-path` hint.

Tests should pin down:
- each body: "The helper is not installed." for `notFound` and "Veltrane cannot reach the system bus." for `busUnreachable`;
- the not-responding text after a failed query;
- that each path still notifies under "helper-not-installed";
- that the status query count stays 2 and disables stay 1 in the test that runs every case;
- in the process tests, that the left-active notification has no actions but has the icon hint, while the helper-missing one still offers "default".